The main form cannot really be used from the keyboard alone. Pressing Enter in the data path box, a coefficient box, the range box, the ward box or the surveys box does nothing, so a keyboard user has to find the button with Tab before anything runs. The button, the predictor tick boxes and the coefficient boxes also carry no names that a screen reader can announce, so the boxes cannot be told apart. Enter in any of these boxes should run the button just as a click does, with the box's current text taken as final. The button, tick boxes and coefficient boxes should each announce a meaningful name.

Right now `connect_handlers` wires text changes and the range box's event filter, but no `returnPressed` connections. `render` sets the button caption and the predictor labels and gives no accessible names. When a user types into a coefficient box, the value only settles when the box is left (`form_.leave_box(i)`), and the range box settles through `form_.leave_range()`. So if Enter just clicked the button, the half-typed value would not count. For each `txtBeta[i]` and for `txtRange`, Enter should first run the matching leave rule through `form_rule` and then call `Command1_Click` inside `guarded`. `txtData`, `txtWard` and `txtN_surveys` already push their text on each change, so for them Enter only needs to click. I could have made the button the window's default button instead. That would not run the leave rules, though, and the leave step is what makes "the box's text taken as left" hold.

For accessible names, the button's caption changes with state, so `render` is the place to copy `Command1->text()` into its accessible name every time. Each predictor's name only becomes known after the data file is read. In the same loop that sets `lblBeta[j]`, I give `chkBeta[j]` "Estimate the coefficient of …" and `txtBeta[j]` "Coefficient of …". The loop runs j from 1 to the number of shown predictors, so index 0 and the extra-parameter box get no name from it.

Elsewhere, the captions gain `&` mnemonics. The layout check has to strip them before measuring, and the tab-order expectations change. A test should read a small file and check the three accessible names. It should type into `beta(0)` without leaving it, press Return, and confirm the estimate appears with no messages. It should also cover Alt mnemonics, the tab order from the path box, Escape on the model check window, and F1 help.